Some options should be repeatable, with every occurrence kept. For example, a filter or a field to set may be given several times. Today the command-line parser keeps only the last value of each option and silently drops the earlier ones. The CLI also still needs several planned subcommands: count, index, schema, export, set, delete and undelete.

CommandLine holds the operands, a set of flags, and a map from option name to a single string. The value lookup returns that string, or an empty one when the option is absent. Because it is a map, a second "--opt X" overwrites the first, so a command that wants repeated options has no way to see them. I don't want to change what values means, because the existing commands read the last value through that accessor. So I'll keep values as "last wins" and add a parallel map of vectors that holds every value in order, plus an all() accessor that returns an empty vector for an absent option.

parse_command_line has to append to both maps for the --opt FILE form and for the --opt=FILE form. I'll also declare the new run_* entry points. The command table and their implementations live elsewhere and still need wiring. Tests should check four things: repeated options keep their order, mixed "=" and space forms both land in the list, values still reports the last value, and all() on an unknown option is empty.